Two benchmark programs each carry their own identical copy of a small command-line helper that reads an integer option value. The copies can drift apart. The argument parsing should live in one shared place that every benchmark uses, so a fix or change applies everywhere.

Right now this benchmark defines ArgValue in its anonymous namespace. It looks up the option name in the argument list with indexOf. If the name is found and another argument follows it, it returns that next argument converted with toInt. Otherwise it returns the fallback. Another benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, BenchArgs.h, under quorin::bench, and delete both local copies. Each main then pulls it in with a using-declaration, so the existing call sites stay unchanged. I'm putting the using inside main rather than at file scope because main is the only caller and it keeps the name from spreading.

The behaviour must stay exactly as it is. That includes a flag given as the last argument, which falls back to the default. It also includes a non-numeric value, which quietly becomes 0 through toInt. I'm not changing either case here. The new header has to be reachable from both benchmark targets, so I probably need to check the include paths in the build. A small test of the shared helper should cover these cases: a missing flag, a trailing flag with no value, a normal value, and a non-numeric value returning 0.